Setting `antialiasing: true` on a canvas item in QML smooths the item's edges but not the shapes the Python painter callback draws, which stay jagged. The property should also antialias the painter's drawing, as users would expect, and stay off unless set.

Right now CanvasItem's constructor only forwards the parent to QQuickPaintedItem. QQuickPaintedItem keeps an antialiasing setting of its own for the QPainter it paints with, separate from the QQuickItem "antialiasing" property that QML sets. So writing `antialiasing: true` in QML changes only the item-level flag. The painter callback keeps drawing without antialiasing, which is confusing when every other item treats that property as a switch for smooth rendering.

I plan to connect QQuickItem::antialiasingChanged to QQuickPaintedItem::setAntialiasing in the constructor. That way the painter setting follows the QML property whenever it changes, and the default stays off. I call the base-class version explicitly so it cannot be confused with the QQuickItem setter that has the same name. The cost is a lambda and nothing more. I don't need to add a new property or override anything. A test should set antialiasing from QML, check that the painted item's setting matches, then turn it back off and check again. I also still need to confirm whether resetting the QML property through resetAntialiasing emits the changed signal in every case.